A range whose lower bound is not below its upper bound currently gets drawn as a mirrored picture, with grid lines and tick labels on the wrong sides. Such ranges should never reach the graph: typed ones should be refused by name, and documents should open in order. If a reversed range still arrives, the graph should draw nothing misleading.

Today the background drawing accepts a Range like {10, -10, 1, 10, -10, 1} and mirrors it. The test MirroredViewLabelsBothSides pins this down: it expects "9" near the left edge and 40 silver grid lines. That behaviour was never wanted. A reversed range can come in through the range window, through the command line's --range, or from a document's [Range] cells. So the fix belongs at those entry points. The range window refuses with XminNotBelowXmax or YminNotBelowYmax. The export command refuses with a "XMIN below XMAX" message and writes no file. A document puts its bounds in order, and a document without a [Range] gets the standard range instead of all zeros.

Making the drawing code cope with mirroring would keep a path nobody should take. Instead, the graph treats a reversed range as nothing to draw. The axes test then asks for no text primitives and no silver lines at all, so a stray reversed range can never produce a picture that looks plausible but is wrong.